When the comparison marks a source file as moved from an existing destination file, only that file's old path is kept. The size, last-write time and change identity the walk saw for the old destination file are lost. A later rename or removal of that destination file then cannot confirm it is still what the comparison saw. It needs those facts so it refuses a file that was edited or replaced in between.

Today `ClaimOtherCases` and `PairRenames` record a move by putting a bare path string in `directory.MovedFrom[file]`, built from `DstRelative` and `DstName`. The `TDestinationFile` entry they read already holds `Size`, `LastWriteTime` and `Identity`, but those are thrown away. The item assembly then calls `SetMovedFrom` with the path alone, and the item's destination facts come from whatever it saw at the new name, not at the old place. The transfer side compares size, time and identity before it touches a destination file, because size and time alone miss an edit, so it needs the old file's identity too.

`MovedFrom` becomes a map of a small record holding the path, the `TSideFacts` of size and time, and the identity. Both places that fill it take these straight from the matched `DstFiles` entry. In `PairRenames` I bind a reference to that entry so marking it `Taken` and reading its facts use the same object. `SetMovedFrom` has to accept the new fields and overwrite the size, time and identity already set. A test should check that a moved item carries the old file's size, time and identity, not those at the new name.